In the CEQUEAU link form, the input-layer edits (elevation, land cover, meteorological and hydrometric stations, and the river raster, line and lake slots) accept typing in the newer build. Each picker reads what the run needs at pick time: the elevation's cell side and units, the squares around the basin, and the rivers and lakes slot by slot. A typed name therefore shows a layer the run never reads. These edits should only be picked. The basin edit should still take typing in "Generar", where it names the basin the run makes.

Today the constructor makes edtAlt, edtOcp, edtEMt and edtEHd read-only only inside the hydro() branch, the older build. In the newer build those four accept typing, as do edtHdrRst, edtHdrLne and edtHdrPlg. edtCnc always accepts typing. The run reads values the pickers stored when the layer was picked, not the edit text. So a user can type over a picked name and see one layer while the run uses another. Installing the event filter keeps double-click picking working, so making the edits read-only costs nothing.

I'll move the read-only setting out of the hydro() branch and apply it to all seven input edits in both builds. The older-build block then only relabels the picker buttons. edtCnc is different. In "Generar" (rdbCncPrp) the user types the name of the basin the run makes. In "Existente" (rdbCncYes) it is a picked layer. Its read-only state has to follow the radio buttons. The constructor sets it from rdbCncPrp's checked state, rdbCncPrpClick clears read-only, and rdbCncYesClick clears the text and sets read-only. The table-to-points button also writes edtEHd and edtEMt. setText still works on a read-only edit, but that result should update the stored station paths too, which probably belongs in the picker source alongside this.

A test should create the form and check that all seven edits are read-only in both "Generar" and "Existente". It should check that edtCnc is writable in "Generar", read-only after switching to "Existente", and writable again after switching back.